The Member Details report prints "?" in the phone column for any telephone number that isn't kept. A member with neither number gets two question marks, which looks like missing data rather than "no phone". A missing number should be left blank instead. The home number stays on the first line and the work number on the second. A member with no numbers should show nothing in that column.

Today usrLayoutMemberDetails builds the phone cell by running each of homePhone and workPhone through phoneOrQuery and joining the two with a newline. phoneOrQuery trims the number and turns an empty one into "?", so every row has two lines, and a "?" stands wherever a number is missing. Dropping the "?" alone would leave a bare newline for members with no work number, or with no numbers at all. That produces an empty second line that may add height to the row. So I am replacing the helper with a phoneLines that takes both numbers and decides the shape of the cell.

The rules I want are these. If the work number is empty, the cell is just the trimmed home number, which may itself be empty, so a member with no numbers gets an empty cell. If there is a work number, the cell is home, newline, work. A lone work number then keeps its blank first line and still sits on the work line, so readers don't mistake it for a home number. Whitespace-only input counts as empty because of the trimming. A test should pin down four cases: both numbers, home only, work only (a leading newline), and neither (an empty string).